When I import an ncdu export that has no disk-usage (dsize) figures, from an older ncdu or trimmed by hand, the Disk usage view doesn't make clear how those entries are sized. Their apparent sizes should be counted instead. The user should be told how many entries lacked disk usage, so the totals aren't mistaken for real on-disk figures.

The ncdu reader builds a tree with allocated and apparent sizes per entry. An item that carries only asize (or nothing, like the bare folder "s") has no disk-usage value recorded. I want a single place in the builder that decides an item's allocated size: dsize when present, otherwise asize, counting each fallback. The count goes into the builder's result alongside timestamp. The window keeps that count for the shown import, and the Disk usage tooltip text adds a pluralised line when the shown tree is an import and the count is above zero. The tooltip is refreshed when the tree arrives. I clamp the count to INT_MAX for %n. I'm not guessing a block-rounded figure, because that would invent data the file doesn't hold.

The test pins down four things. A normal export with dsize reports zero. In a bare export, the root total uses the fallback for each missing value: 4096 + 10 + 5, plus c's real 512 rather than its asize of 3. Subfolder "s" with no sizes contributes only b's 5. The count is 4: both folders, a and b.